The "hh:mm:ss" time-of-day check lives inside the settings-editing code, away from the other input format checks. Other forms and text boxes need the same check with the same error flag and bilingual message. It should live in one shared place, so every caller behaves identically and the check can be tested on its own.

SettingsEditing::FormatoHHMMSS reads hours from the first two characters, minutes from positions 3–4 and seconds from the last two. It requires each to be in range, the length to be 8, and colons at positions 2 and 5. It sets estado_.ErrorFormato to the inverse of the result and shows kMsgTimeFormat through mostrar. The other numeric checks (hours, percentages, intervals) are moving into a shared Validators class. That class has a common veredicto step that sets ErrorFormato and shows the message in the chosen language. Keeping a private copy of the time check here would mean two copies that could drift apart. So I am deleting it and calling a Validators member constructed from the same estado and messages.

The logic stays identical, and CdAceptarCambios_Configuracion_Click still resets the box to "01:00:00" on rejection. The header has to drop the declaration, include the validators header and initialise the member. Tests should pin down accepted times such as "23:59:59" and "00:00:00", and rejections such as "7:00:00", "24:00:00", wrong separators, extra digits and empty text. For every rejection, ErrorFormato must be set and exactly one message shown in English and in Spanish, with none for another language code.